Unary negation of zero in the XPath-style expression evaluator gives positive zero, so (div 1 (neg 0)) evaluates to Infinity instead of -Infinity. Negation should keep the IEEE sign of zero, so that dividing by a negated zero, or by a doubly negated zero, gives the correctly signed infinity.

In Operator::number, an operator with no left operand takes l as 0.0 and falls through the same switch as the binary case. For a unary minus that works out to 0.0 - r. In IEEE arithmetic 0.0 - 0.0 is +0, so neg 0 loses the sign. Printing hides this, since "(neg 0)" still shows "0". It only shows up when the zero is used as a divisor. Adding a special case for r == 0 would work but is clumsy. The cleaner fix is to return -r directly when left_ is null and the kind is MINUS, and r unchanged for any other unary kind. That also skips the pointless addition for a unary plus. I'll leave a short comment explaining why it isn't written as 0 - x, so nobody "simplifies" it back.

For tests, the existing "(neg 0)" → "0" case should still pass, since negative zero prints as 0. The new cases should pin the sign through division: (div 1 (neg 0)) gives -Infinity, and (div 1 (neg (neg 0))) gives Infinity, which shows that double negation restores positive zero.